The benchmark that races our reprojection against FFmpeg's v360 reports only wall-clock rates and their ratio. On a busy machine that ratio swings with whatever else is running, so it is hard to tell whether a change made our code faster or slower. I want the race to also report a comparison based on processor time across all threads, which depends less on machine load. That makes before/after comparisons usable on a shared or noisy machine. The existing wall-clock counters, and the v360-only reference benchmark, should keep reporting as they do now.

Right now `secondsFor` runs `kFramesPerRound` frames and returns a single double, the steady_clock wall time. `race` alternates a v360 round and one of ours `kRounds` times. It stores our rate, v360's rate and the v360/ours wall ratio, then publishes the medians as "MP/s", "v360_MP/s" and "vs_v360". `BM_FFmpegV360` uses the same helper for its reference rate.

Wall time measures how long a round took while sharing the machine with other work. If another process grabs cores during one side's round, that side looks slower, and the ratio moves for reasons unrelated to our code. Taking the median over rounds helps, but it does not remove load that lasts a long time. Processor time summed across all of the process's threads is a steadier measure of how much work a frame costs. Both sides are multithreaded, so the measure has to be process-wide, not per-thread.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, convert it to seconds, and take it around the same loop as the wall clock. `secondsFor` then returns a small struct holding wall and processor seconds, so each round yields both from one run of frames. I prefer this to a second timing pass: a second pass would double the run time, and the two figures would then come from different frames. std::clock() is an option, but its resolution and meaning are less clear across platforms than the POSIX clock. This needs `<ctime>`. It also ties the benchmark to POSIX, which is probably acceptable given the FFmpeg dependency, but it is worth confirming on the build targets.

In `race` I collect a fourth vector, v360 processor seconds divided by ours, and publish its median as "cpu_vs_v360" next to the existing counters. The wall-based counters and `SetIterationTime` are computed exactly as before from `.wall`. `BM_FFmpegV360` only takes `.wall`. I'll add a comment explaining the new counter. The processor ratio moves less with load than the wall ratio. On a quiet machine the two should agree when both sides keep every core busy. If one side leaves cores idle, the processor ratio rewards it relative to wall time, so the two numbers answer different questions.

On edge cases, processor time includes any threads the process owns, including idle pool threads that spin. Spinning would inflate whichever side spins. A divide by zero would need a round with zero processor time. With real frames that shouldn't happen, but a stub frame could trigger it. The clock_gettime return value is ignored. On failure `t` stays zero-initialized, so the subtraction gives 0 and the ratio becomes inf or NaN. That is tolerable in a benchmark, but worth noting.

There is no unit test for this. To check it, I'd run the benchmark and confirm that "cpu_vs_v360" appears and is close to "vs_v360" on an idle machine. Then I'd run a competing load and see that it drifts less than the wall ratio does. The existing counters should read the same as before on a quiet machine.